The memo CSV round-trip tests keep their own temporary folder and change process-wide settings by hand. They force the ANSI code page to 1252 in setup and, afterwards, set it to the default rather than back to whatever was in effect. One test switches to 949 mid-test. The store path is left pointing into a folder that has already been deleted. Other test suites repeat the same folder, code-page and time-zone handling their own way. I want these tests to use one shared set of test helpers that always puts global state back, so test order cannot change results.

Right now the MemoRoad fixture holds a TempDir member named dir and reads and writes files through free functions, ReadBytes and WriteBytes, called with paths like dir / "out.csv". Paths for the manager come from dir.Wide(...). In SetUp it calls SetACP(1252) and points the store at dir.Wide("store.db"). In TearDown it calls SetACP(CP_ACP), and that is all it does. The Korean round-trip test calls SetACP(949) directly and relies on that TearDown to undo it.

That setup has two weak spots. First, TearDown does not restore the code page that was active before the test. It sets a fixed default, so any suite that expects something else depends on which test ran before it. Second, the store path is never cleared, so after the temporary folder is removed the store still points into it. The store test helpers already reset the path with SetStorePath(CString()) in their TearDown. They also build their own mkdtemp folder and their own TZ guard. That is three copies of the same idea.

I will move the shared pieces into one support header. TempDirTest creates the folder and removes it. PathOf(name) gives a CString for a file inside it. CodePageGuard saves GetACP(), sets the requested page with EXPECT_TRUE on the result, and restores the saved page when it is destroyed. EnvGuard and TimeZoneGuard cover the TZ case. MemoRoad then derives from TempDirTest. Its SetUp calls the base and sets the store path, and its TearDown clears the store path before calling the base TearDown. That way the store is detached before the folder goes. The store helper header follows the same pattern: TempStore derives from TempDirTest, ReadBytes is replaced by a using declaration for ReadFile, and ScopedTimeZone becomes an alias to TimeZoneGuard, so its ScopedTimeZone callers do not change.

For the code page I am choosing a guard over more calls inside SetUp and TearDown. I make the 1252 guard a fixture member, so it is constructed before SetUp and destroyed after TearDown, which brackets the whole test. The Korean test declares a local CodePageGuard for 949. When that test ends, the local guard restores 1252 first and then the member guard restores the original page. This nesting is what the manual calls could not get right. The parameterized MemoMapping inherits from MemoRoad and gets the same behaviour without extra work.

The file helpers need to accept names relative to the temporary folder. Then ReadBytes("out.csv"), WriteBytes("in.csv", ...) and an Exists("none.csv") check can replace the std::filesystem::exists calls. These probably belong on TempDirTest next to PathOf, and I need to confirm they exist there with those names. Once nothing includes the old TempDir.h, I still need to check whether any other suite uses it before I retire it. The new facade test for CSVMng, covering extension handling in CheckValidFilePath and GetField on a UTF-16 header, can use the same TempDirTest base.

The existing expectations should stay as they are. Export leaves out deleted memos and quotes every value. An export with nothing to write creates no file and leaves an existing one untouched. An unreadable store makes Export return -1. Count must not touch a store that is not a database. Korean text exported under 1252 comes back as "??". What the migration should pin down is that these tests still pass whatever code page the process had before, and that neither the code page nor the store path leaks into the next test.